The size browser's table of custom sizes, shown in inches, cuts long numbers short with an ellipsis. Inch values such as 19.68503937 or 19.68503937007874 don't fit their column. The list boxes elsewhere in the program already draw such numbers rounded to as many decimals as fit, at least the usual minimum, and never with an ellipsis. The size table should draw its number columns the same way. Each cell should keep its whole text, and Edit > Copy should still copy the full values. In millimetres nothing should be cut either.

Today the drawing of number cells lives in a NumberDelegate class inside an anonymous namespace in this file, next to ListBox. Its paint takes the cell's room from the cell rect and asks geometry::shownNumber for the longest rounding whose width fits. It measures widths through the style's sizeFromContents for CT_ItemViewItem, then draws with CE_ItemViewItem. leastWidth gives the width needed at the fewest decimals, which ListBox uses for its numbersWidth. All of this is private to the file, so SizeTable, a QTableWidget in another file, cannot reach it. That is why its inch columns fall back to the default delegate and elide.

The simplest fix is to make the delegate a public class and declare it in the header next to ListBox, then have SizeTable install it per column through a new setNumberColumn. I could copy the logic into SizeTable's file instead, but then two copies of the same measuring logic would drift apart. So the class declaration moves to the header, which now needs QStyledItemDelegate included, and the include leaves this file. The member definitions stay here. styleOf becomes a free helper in the anonymous namespace, and widthOf stays a private static member that calls it. paint, leastWidth and widthOf behave exactly as before, so ListBox is unaffected. The ListBox section header moves below the delegate code.

There is a subtlety on the SizeTable side. Its style sheet gives items a 10px right padding. If the rule has padding alone, the style sheet style probably leaves drawing to the plain style, which ignores the padding while the sheet's measurement includes it. The measured width and the drawn width then disagree, and a number that "fits" could still be elided. Adding a border of its own (none) to the rule keeps the sheet style drawing the item, so measurement and drawing match. The header comment should also say that the cell's room is what the style draws text in, with padding and margins taken off.

Other pieces need a look. SizeTable needs setNumberColumn declared, and the browser must call it for its width and height columns, probably every column but the first. The test helper drawsItsCellsUncut takes a ListBox today. It should become a template so it works for both list types, and it should treat every column but the first as numbers.

A test should add custom sizes in millimetres through the editor, including values like 9999.9999, plus one stored with full-length inch texts. It should switch to inches and check that the cells hold the exact stored texts. The drawn texts should contain no ellipsis and be rounded to at least four decimals within half the last decimal. The long stored width should be drawn differently from its whole text. Copy should produce the full values, and millimetres should also draw uncut.